When the followed logs go idle, the route pieces the viewer loads never settle. Points and pieces that are held back for a while, and pieces being removed, only get released or deleted on the next refresh or catch-up. If no new line arrives, those files stay as they are indefinitely, so the viewer keeps stale pieces and extra data around. The follow loop should wake up on its own when any log's pieces are due to change. Those few small writes should then happen on time even though the log stays idle, and once nothing is due, the loop should go back to waiting indefinitely.

Today FollowUntilStopped computes a single wait. If something changed or a write is pending, it waits until lastRefresh plus one interval. Failing that, if the logs have not caught up, it waits until lastChange plus two intervals. Otherwise it waits with -1, meaning forever. After a catch-up with no further changes, the loop sleeps until a file event or a stop. The route pieces have their own timers, keptUntilMs on retained points and on leaving and removed pieces. Nothing in this loop ever asks about them, so they only advance as a side effect of Refresh or CatchUp.

I want each follower to report when its pieces next change, as a monotonic time or -1, and to expose a Settle call that publishes without a new refresh. The loop then treats every source of waking as a deadline and takes the earliest one. The sources are the refresh interval, the catch-up time, and each follower's NextSettlingMs. The wait becomes that deadline minus the current clock, clamped at zero, or -1 when there is no deadline. I could instead bolt another else-if onto the existing chain, but the branches are not exclusive. A pending refresh must not hide a settling deadline that comes earlier, so taking the minimum of all of them is cleaner. I also compute WritePending once per pass instead of through a lambda called twice. Its value cannot change between the wait and the refresh check, because only Refresh changes it, and after that the loop continues.

After waking, refresh still takes priority and continues the loop. Catch-up runs as before. Then any follower whose settling time is at or before now gets Settle. A follower with no scratch state reports -1, which the deadline helper ignores. Settling may run in the same pass as a catch-up, which is fine because both go through publishing. If Settle's write fails, NextSettlingMs probably stays in the past and the loop spins with a zero wait. That is worth a look, and perhaps a test.

Tests should pin down three things. An idle follower with a retained point gets Settle at its keptUntilMs without any file event. The loop waits -1 once nothing is due. A due settling deadline earlier than the next refresh wakes the loop at the settling time, not at the refresh time.